Today dorvane-msp can fit a plane to point files or compare two markings, but it cannot produce a mid-sagittal proposal on its own. To get the automatic proposal for a batch of volumes, someone has to open each one in the window, accept the range dialog, press G and Enter. I want a `propose` command that takes one or more volumes and writes, for each, the point file the window would write. It should report the plane, its confidence and the time taken, and let the user set the slice count, the row range, the orientation and the output folder. A point file that already exists should be kept unless `--force` is given, and the help and exit statuses should explain all of this.

ParseMspCommandLine knows two commands, fit and compare. It has one hard-wired branch for `--volume` and `--pairs`. That branch checks the prefix with strncmp to tell the two options apart and writes the value straight into command->volume or command->pair_list. The only check that ties an option to a command comes after the loop: fit refuses `--pairs`. Adding propose with four options that take a value (`--out`, `--slices`, `--rows`, `--orientation`) and one flag (`--force`) would stretch that if-chain badly. Every option would need its own "needs a file/number", "given twice" and "belongs to X, not Y" handling.

So I'm turning the value options into a small table, kValueOptions. Each row holds the name, what the value needs, the wording for the commands that take it, and three booleans for fit, compare and propose. The loop tries IsOption against each row. It refuses the option with "belongs to …, not …" when TakenBy says the current command doesn't take it. It reads the value inline or from the next word, and it records the value in a std::map so that a repeat gives "is given twice". After the loop, `--volume` and `--pairs` go back into their old fields, so fit and compare behave as before. Fit's old refusal of `--pairs` now comes from the table instead of the post-loop check, in the same wording. `--force` is a plain flag and gets its own check. `--csv` stays shared by all three commands.

Propose's values are checked only after all words are read, in ReadProposeSettings. This keeps structural errors ahead of value errors: "propose needs at least one volume" comes first. For `--slices` I use a strict digit-only parse of at most nine digits, so there is no sign, decimal point or overflow. "5.0", "-3" and out-of-range values then all get one clear message naming kFewestMarkedSlices to kMaxMarkedSlices. `--rows` must split at a colon into two such counts. I don't check the rows against a volume here, because the slice count is only known once the volume is opened, so the run checks them later. Reversed rows like 90:10 parse fine on purpose, since the range dialog seems to allow either order. `--orientation` matches OrientationName for sagittal, axial or coronal.

The header gains kPropose and a ProposeSettings struct, with defaults of kDefaultMarkedSlices, sagittal and an empty out_dir. That struct pulls in the marking headers for the constants and for Orientation. The run itself lives elsewhere. It needs to pick the axes from the header or from `--orientation`, build the range from the dialog defaults, skip existing point files unless forced, and report the plane in voxels, millimetres and scanner space.

The usage and help text must describe propose and every new option. They must also cover the wider set of volume formats `--volume` accepts (NIfTI .nii, .nii.gz and .hdr pairs), and the new exit reasons: status 2 covers a volume with no midline found, and status 5 means nothing failed but a point file was kept. The error messages for a missing or unknown command now list propose too.

Tests should pin the parsed settings for defaults, for inline and separate values, and for `--` making later words volumes even when they look like options. They should also pin each refusal's exact text: an option on the wrong command, `--out` without a value, slices of 1, 21 and "5.0", and rows of "30", "-3:40" and "3:".